Several settings classes (the run counter, the font record, the Vexilo options) each repeat the same registry boilerplate in Load and Save: refuse an empty key, open the key, read or write the values, and turn any exception into a failed result. The copies have already drifted; the font loader even throws just to signal a bad size. I want that handling to live in one place, so each class only states which values it reads or writes, with unchanged results, defaults and reset-on-failure behaviour.

Right now TRegistryCounter::Load returns false for an empty Key. Otherwise it builds a TRegistry, opens Key without creating it, reads Counter and the Runs binary, and only takes both values when Runs is exactly eight bytes. Any exception becomes false, and a false result leads to Reset and Save. Save also refuses an empty key, then opens Key with creation allowed but ignores what OpenKey returns. It writes Counter and the eight little-endian bytes of Runs, and catches everything as false. The font and options classes repeat this shape almost word for word.

I am moving that shape into a small TRegistryRecord with Read and Write taking the key and a callback on the opened TRegistry. The helper has to keep the empty-key refusal, open for reading without creating and for writing with creating, return false when the read-side open fails, and catch exceptions. Each caller then keeps only its own value logic, and a plain return false says "unreadable". That lets the font loader drop its throw 0 for a bad size. The options loader must still read its flags when the position read fails and report only the placement result, so its callback records placement first and returns it at the end. I prefer a callback over a base class because these classes don't share a hierarchy, and only the open, check and catch steps are common.

A test should cover these cases. With an empty key, Load and Save return false and write nothing at the root. A Runs value that is not eight bytes resets the counter and saves defaults. A registry exception during either call turns into false rather than escaping.